The simulated instrument has three gaps. Two client links on different protocols cannot share one instrument lock. No link is ever told through a service request that its summary bit has come on. A timed single measurement's *OPC only sets the operation-complete bit when a client happens to talk to the instrument again. Over HiSLIP, the status byte reports only whether output is queued, and a reply already pushed but not yet read counts as no message. Real instruments behave otherwise, so clients that rely on locks, SRQ or *OPC polling misbehave against the simulator.

Today the Instrument has one mutex and a condition variable, changed_, which waitAndTake and similar waits use. It has no notion of a lock owner. It never runs code on its own; everything happens inside calls from protocol threads. statusByte(session) builds the byte from the error queue, this link's output, esr_ & ese_ and sre_. receive() only notifies waiters when a reply is actually queued. The HiSLIP side keeps its own statusByte helper that reports bit 0x10 from hasPendingOutput() and nothing else.

The lock belongs in the instrument, not in each protocol server, because a VXI-11 link and a HiSLIP session must contend for the same thing. I'll hold it as an optional exclusiveOwner_ plus a set of sharedOwners_ and a sharedKey_, all guarded by mutex_. requestLock waits on changed_ until the lock can be granted, the deadline passes or stopping_ is set. An exclusive lock can be granted while this link is the only shared holder, which allows an upgrade. A repeated request gives AlreadyHeld. releaseLock drops the link's exclusive lock if it holds one, otherwise its shared lock, and closeSession drops all of the link's holdings however it ended; both notify_all so that waiters re-check. mayAccess and waitForAccess give the protocols a way to block I/O from non-holders. lockInfo counts distinct holders, so a link holding both kinds counts once.

A service request is edge-triggered: it fires when MSS goes on for a link, not while it stays on. I'll keep serviceRequested per session as the last-seen MSS, and a single updateStatus(now) that recomputes it for every session and collects the handlers of those that just turned on. Handlers call back into protocol code that writes to sockets, and the HiSLIP side calls statusByte() again. So they must run after mutex_ is released, and every caller collects, unlocks, then calls. That means receive, takeReady, waitAndTake, fireExternalTrigger, the new protocolTrigger and setServiceRequestHandler. Running updateStatus after a take matters too: MAV going off re-arms the request for the next reply.

*OPC whose operation finishes at a known time needs a clock, not a client. Rather than polling, a watcher thread started in the constructor sleeps until completionTime of pendingOpcSequence_, or indefinitely on changed_. It never waits less than a millisecond ahead, so it cannot spin. Then it sets ESR bit 0 and raises any requests. operationCompleteCommand probes with addOperationCompletePart: if the part is still pending it records the sequence, otherwise it sets the bit at once. The destructor sets stopping_, notifies and joins, and the lock waits honour stopping_ so they cannot block shutdown. Copying has to be deleted now that there is a thread capturing this.

Edge cases. When a handler is installed while MSS is already on, it must fire immediately, so setServiceRequestHandler clears serviceRequested before updating. Otherwise a client that enabled SRQ late never hears of it. For HiSLIP, a reply pushed ahead of the read still means message available, hence the replyInTransit argument threaded through statusByte and statusByteOf with a false default, so existing callers keep their meaning. The link-local helper in the HiSLIP server goes away in favour of the engine's byte. receive now always notifies, because status may change without any output. The *TRG logic moves into triggerLocked so that the protocol triggers and the external trigger share it.

Tests should pin down these behaviours. Exclusive versus shared conflicts across two sessions, with timeout and then grant after release or close. The shared-key match, and the upgrade. SRQ firing exactly once per rising MSS and again after MAV clears. A handler installed late firing at once. A timed *OPC setting ESR bit 0 with no further traffic. The HiSLIP status including MAV for an unread pushed reply. And destruction returning promptly while a lock request is waiting.